The printer writes variable names that start with a digit, such as "1x" or "2", as plain identifiers. The printed script then reads them as numbers or fails to parse. Such names should print in the eval/set form that other non-identifier names already use, so the output reads back correctly.

Today IsPlainName accepts any non-empty string made of identifier characters that is not a reserved word. A name like "1x", "2" or "3f" passes that check and is written bare, so a set of "1x" looks like an assignment to a number and a read of "2" prints as the literal 2. I'll make IsPlainName also reject a leading digit. Every caller then falls back to the existing eval/set form, which is better than special-casing each call site. A hand-rolled '0'..'9' check avoids locale issues.

Two callers rely on the old behaviour. The level printing in WriteGetURLConstant and WriteLevelTarget passes the digits after "_level" to WriteVarName and expects them bare. Those would now come out as eval("2"). I'll route them through a helper that writes all-digit text directly and defers to WriteVarName for anything else. Tests should pin down set, read and call of digit-led names.